The test helpers that drive curl, raw sockets and other child work each carry their own fixed wait, some 90 seconds and some 70. Those figures have no tie to the time a test case has left overall. A hung server can therefore use up or overrun the case's budget before anything reports a failure. Every such wait should end when the case's own remaining time runs out.

In this file, Fetch passes 90000 to WaitForEnd when it waits on curl. SendRaw asks CaseBound::Share for 10000 to connect, 10000 to write and 70000 for the read deadline. Share probably caps each figure at what the case still has. The figures themselves are guesses, and across the suite they do not agree with each other. What each call really needs is "don't outlive the case". So I'll drop the constants. WaitForEnd will be called without a timeout, which presumably makes it use the case bound. The socket waits and the QDeadlineTimer will take CaseBound::RemainingMs(). curl's own --max-time 60 stays as it is, and so does the comment saying the server has its own time-outs.

Other helpers get the same treatment: QTimer single-shots, waitForFinished on rcc, xmllint, python and wmctrl, WaitFor callers, and a poll loop. The WaitFor and WaitForEnd defaults are worth a check to make sure they really fall back to the remaining case time. In SendRaw, three sequential waits now share one budget. A slow connect just leaves less time for reading, which is what I want. One edge case is that RemainingMs may return zero or a negative value near the end, and Qt treats -1 as wait forever, so that needs checking. A test should pin down that a server which never answers makes SendRaw return within the case bound.